When a whole-number field allowing any 32-bit value gets digits that are too large, such as a long string of nines, the message says only that the text "is not a whole number". That is false and gives no hint of the limit. Out-of-range digits should be told the allowed range.

Today `WholeNumberError` leaves the range out whenever the bounds are exactly `kInt32Low` and `kInt32High`. That is fine for text like "abc" or "1.5", where the range adds nothing. But digits that only overflow get the bare "is not a whole number." and no way to see why. Narrower fields already show " from %1 to %2" every time, so only the full-int32 case needs fixing. I keep the short message for text that is not a number and add the range only when the text is plainly digits. A static `QRegularExpression` with optional surrounding whitespace and an optional sign matches what a lenient parse would accept, so " -99999999999 " counts as out of range too. I also fix the `NumberLocale` comment: its "0,5" example is probably misleading about what rejecting group separators means, and "1,000" is the clear case.

Tests should check three cases. First, an overflowing digit string in a full-int32 field names the range. Second, non-numeric text in that field still gets the short message. Third, narrow-range fields always name the range.